The "Write data" value-text cases exist only inside the native window tests. The browser side has no way to check how each text is handled: the byte written, or the range message, or rejection. The web build should hand out that same case table, so both sides check one shared list.

Today the ValueCase struct and the full list of texts live inline in the window test file. That list covers "0", "$ff", "0xFF", "256", "-1", "17 ", "0x", "12h" and others. The emscripten bridge exports expected bus cycles through helpers like Joined and Handed, but it exports nothing about value texts. So a browser-side check would have to copy the table, and the copy would drift. I move the struct and the cases into a shared header and call it kValueCases. The gtest suite then instantiates from it with ValuesIn, and the bridge includes it too.

For the export I follow the existing pattern: one string of newline-separated lines, passed through Handed. Each line is the written byte, then 1 or 0 for whether the range message comes first, then the text. The text goes last because texts can be empty or hold spaces and tabs ("   17", "- 5", "\t5"), so the reader should take the rest of the line after the second space unchanged. written can be -1, meaning nothing is written; to_string keeps the minus sign. A newline inside a text would break the format, so I keep none in the table. A test should check that the exported lines round-trip to the same cases.